The ShortCutHintsTypedThrough pager test hooks the form's window procedure with a lambda that counts messages through a reference to a local integer. The form, and so the hook, lives on after the test function returns. Any message delivered after that writes to a dead stack variable. The test should keep counting messages the same way, without touching freed memory once it has finished.

The test swaps Form->WindowProc for a lambda that captures the local `int Seen` by reference and captures the previous `Before` by value. It bumps `Seen` and then forwards each message. Nothing restores the old WindowProc before the function returns, and the form is freed only after the test body ends, probably in fixture teardown. So any message the form gets during its destruction, such as WM_DESTROY or WM_NCDESTROY, runs the lambda and increments a stack slot that no longer exists. That is undefined behaviour and can make the test, or unrelated ones, flaky.

I could restore `Form->WindowProc = Before` at the end of the test. But an early ASSERT failure returns before that line runs, so the dangling hook would remain exactly on the failure paths. A scope guard would work too, but it adds machinery. The simplest fix is to give the count shared ownership: a `std::shared_ptr<int>` captured by value, which stays alive as long as the hook does. That needs `<memory>`. The assertions then dereference it. The expectations stay as they are: exactly 1 after the WM_NULL sent when the hints are hidden, and at least 2 after Escape. A memory checker run over this test should report no stack use-after-return.